This source file does not match the project's current formatter style. Short one-line function bodies and hand-wrapped expressions differ from what the formatter produces, so running it creates noise in unrelated changes and style checks complain. The file should be reformatted to the standard style, with no change in behavior.

Right now `IsKnownBodyCode` wraps its `return` across two lines even though it fits on one. `CheckState` and `OptionIndex` are written as single-line functions, which the style does not allow. In `ReadProject`, the `NotAProjectFile` message for `messages.Show` is broken at a point the formatter would not choose. None of this is a bug. It just means anyone who runs the formatter here gets a diff unrelated to their work.

I'll run the formatter over the whole file rather than fix spots by hand, so the result matches the configured style exactly. That gives three changes. The body-code comparison joins into one line. The two helpers get their bodies on their own lines. The message string breaks after `path +`, and its text stays exactly the same: "The file \"", the path, "\" is not a valid project file for Tidewell Ver.", then `VersionNumberText(programVersion)`. Neighbouring files and tests likely need the same pass, and I'll check them one by one. Because nothing here changes logic, I don't need a new test. The existing `ReadProject` tests, including the exact header-refusal message, should still hold, and a formatter check on this file should come back clean.